The gradient benchmarks cover only two scalar functions: the 40,000-operation chain from bench_trace and the multibody sum. The chain is linear in its inputs, so its gradient folds to constants. That makes it a poor measure of how the gradient tape, recording and evaluation behave when the derivative is itself a large expression graph. I want a second chain of the same length whose steps multiply variables, so that the gradient stays a real graph. It should be run through the same five benchmarks as the others and be described in the file's header comment.

Right now the file benchmarks Chain and MultibodySum through BM_FunctionTape, BM_GradientTape, BM_CentralDifferences, BM_Record and BM_Gradient. The header comment calls Chain "40,000 operations, two inputs", but it does not say that Chain is linear. Because it is linear, differentiating it produces constant derivatives, and the gradient tape barely grows with the chain's length. That case is flattering. It says nothing about the common situation where every step of the derivative depends on live variables.

I'll add a ProductChain struct with the same interface the other benchmark functions seem to use: inputNames, inputValues, outputCount, operations, and a templated compute over S<Mode>. It starts from y0 and repeats y = x·y + 0.5 for operations/2 = 20,000 steps. That gives 40,000 operations, the same count as Chain, so the two can be compared directly. Since every step multiplies two variables, the derivative with respect to x expands into a graph rather than folding away.

The input values are x = 0.9999 and y0 = 1.0. With x just under one, the iteration drifts toward the fixed point 0.5/(1−x), which is about 5000, so the values stay finite over 20,000 steps. I want to avoid overflow or underflow because it would distort the timings, and central differences would return garbage. I chose this approach over rewriting Chain itself, because Chain is shared with bench_trace and its linear case is still worth keeping as a baseline.

ProductChain goes into the same five benchmark registrations, right after Chain. Record and Gradient report in microseconds, as they do for Chain. The header comment needs updating to describe all three functions: Chain noted as linear, ProductChain, and MultibodySum. No separate test is needed for a benchmark. Still, it's worth checking that BM_CentralDifferences and BM_Gradient agree for ProductChain, if the harness compares them. Both the forward and reverse paths need to handle a gradient that really is a graph.